The sample week is not a believable season. Every horse in the five weeks before is also a runner this week, almost all of them with exactly five past runs, so no horse ever rests. Races ignore class rules, and a course change moves a race to a distance the course does not have. Next week's special registrants may also run this week. The sample should read like a real season: horses rest between runs, races take only horses of their class, and changes stay on real courses. The tests over the sample must expect that world.

The generator is being reworked to fill six weeks of races from a stable of horses by the rules of racing. Debut, maiden and class races take only eligible horses, a win moves a horse up a class, and a horse rests two to eight weeks between runs. This test pins down the sample as it is today, so several of its expectations describe the old world and will fail against the new one. I have to restate them in terms of the rules rather than the old fixed shape.

Right now the past-runs check counts horses with exactly five entries before '1219' and expects them to be more than half of the '1220' runners. It also expects no past result for a horse outside this week. With rests, few horses run every week, so "exactly five" no longer makes sense. I will instead ask that more than half of Sunday's runners have any past run before '1219'. I flip the second check: horses resting this week should have plenty of past results, more than 1000. That number is a lower bound and not an exact count, so small tuning of the generator does not break it.

The special registrations get their own checks. Next week's registrants rest this week, so no TOKU KettoNum may appear among this week's UMA_RACE horses. Each registrant should also fit its race's class. I join TOKU to TOKU_RACE on Year, MonthDay, JyoCD and RaceNum, then to UMA. I require that a race with JyokenCD5 '016' holds horses whose SogoChakukaisu1 is exactly 3, and an open race ('999') holds horses with at least 4. These are the two conditions the coming week's special races use. If the generator ever registers for another condition, this will flag it, and that is what I want. A floor of more than 40 registrants keeps the class check from passing on an empty table.

Some spot values depend on which horse lands where, and the stable changes that. The origin check reads horse 2024100001. That horse may no longer exist or may carry another name, so I pick 2023100005 and its sire and dam text. The body weight of the first runner in race 1 at venue 05 on '1219' moves from "490+4" to "476-4". The course change in race 8 used to expect AtoKyori '2100'. Now each venue lists the distances of its courses, and the change is to the dirt at the same distance. So I assert AtoKyori = MaeKyori and that the distance is one of 1200, 1400, 1600, 1800 or 2000, rather than a single figure. That keeps the check about the meaning of the change and not about the draw.

Other tests lean on the old shape too. The world test's body-weight chain check has fewer consecutive runs to compare, so its floor drops from 500 to 400. In the main window tests, the detail form's past-runs grid can have fewer rows. The chosen runner in race 9 becomes Umaban 4, with two past runs, rested between. The rule-level checks belong in the world test, with a before-the-day standing per horse built from the master less its listed results of that day and after: debut, maiden and class eligibility, and winners moving up.

Along with the new checks, I keep the parts that still hold: 240 results in the five weeks before, no Nkai other than '000' there, no Jyuni4c of '00' or empty HaronTimeL3, and every registrant present in UMA. They still describe the data and guard the layout.